The offer command only prints human-readable text: a "Configurations offered:" list, a "Products offered:" list and a "Space for all of it" line. Scripts and front ends that need what a medium offers over an installation have to scrape that text. Offer should accept the same JSON output option that the plan, remove and list commands are getting. In that mode it should emit the configurations and products, each with name, label, type and package kind where known, and the space figure. When planning fails, the space should be reported as null, and the exit code should not change.

Today RunOffer builds two UnitLists with Offered(), which keeps listed units that the installed catalogue does not report as installed. It writes them to std::cout with PrintUnits and collects their names into a NameBlock. It then asks media->GetSize for a total. A total of (unsigned)-1 prints "Space for all of it: unknown (planning failed)" and returns ExitFailure. Otherwise the code frees the list and calls PrintSpace with InstallZarn or InstallCode depending on --zarn. Every result reaches the user only as text.

Unit is changing from a pair into a struct with Name, Label, Type and Pkg, so unit.first becomes unit.Name in Offered and in the name collection. The sibling commands gain a JSON mode through a shared helper: AddJsonFlag registers the flag, JsonWanted tests it, JsonDocument holds the document being built, and UnitsJson and SpaceJson turn units and totals into JSON. Offer should use that same machinery rather than format its own JSON, so every command emits the same shape and prints the document the same way. Text mode should keep its present wording.

In JSON mode I call media->Annotate on both lists with listType before UnitsJson, so type and package are filled in where the media catalogue knows them. Text mode does not annotate, because PrintUnits only uses name and label. The name collection and the GetSize call must run in both modes, since the space figure depends on them. I compute the SizeKind once so the text and JSON branches cannot disagree. On planning failure the JSON document gets space set to null and the command still returns ExitFailure. That path also returns before the existing delete[] list, the same as before; I'm not touching that here. The emptiness text "(none)" stays in the text path, and an empty list in JSON should probably come out as an empty array, which is worth checking in UnitsJson.

Tests should pin down several things. The configurations and products arrays should hold the same names as the text output, in the same order. Type and package should carry keywords once annotated. The space object should use bytes and kib for both code and zarn modes. Space should be null, with a failing exit code, when GetSize returns -1. Without the flag, the text output should be unchanged.